The Change Seat command in the Actions menu still does nothing on a Practice board: it has no dialog and no handler, and the command checks list it as still to come. The user should be able to pick a seat, the current one marked, and then sit at that seat with the auction or the play started again. As dummy during North's swap, choosing the same seat should keep that seat for later boards. Tests for Undo and for Claim/Concede also need fixed deals so their results repeat from run to run.

The board-commands tests cover Hint in the auction and the play, Undo at the start of trick 4 with the first card given, and Replay and Rebid. Each one starts with DealAutomatically1, so the deal probably changes from run to run. That is tolerable while the tests only compare a position before and after a command. It is not tolerable once a test depends on how the cards fall. I am adding a startSession helper that calls GenerateRestrictedDeals with fixed count and seeds right after dealing, and startPlay builds on it and takes the declarer as a parameter.

Change Seat is the gap. The main window commands test has kept ChangeSeatCmd in a "waiting" set. With the seat dialog (TDilgSeat) and the command now in place, that exemption goes, and any unhandled item becomes a failure. In this file I want a changeSeat helper that drives the dialog through ModalScript. It records each radio button's text with a star on the checked one, so the test pins that the current seat is preselected. It then checks the chosen seat and clicks BitBtn1. It can trigger the menu item or call network::ChangeSeatCmdClick directly. I need the direct call because during dummy's swap the menu item is disabled, yet the command itself still has to behave.

Three cases matter. In the auction, once the computer has called and South is to act, I pick North. YourSeat should be 0, SeatKinds {1,0,0,0}, the letter under the user's hand "N", and the auction back at call 1 on the same board with the hands as dealt. The user should then be asked to call for North. In the play I pick West at trick 2. The play should restart at trick 1 with the phase kept, and West, now the user, should lead the first card. I read the bottom letter from SideLabels through SeatToScreen[1][1].

The swap case is the subtle one. With North declaring, the user as dummy sits North and SwapActive is 1. Choosing North again should end the swap as a swap, with SwapActive back to 0, and leave the position untouched. After NextBoardCmd the user should still be North with SeatKinds to match, and the menu item should be enabled again.

Undo has an edge I have not covered. At trick 5 before the user has played, undoing should go back to the start of trick 4, not 5. So I am moving the existing checks into an expectStartOfTrick helper that takes the trick number. The total of tricks won must equal trick minus one, and the exact NS/EW split is compared only when the trick is the one Undo started from. The helper also checks that every later row of PlayRecord is blank. After that Undo, play must go on to trick 5 again.

With fixed deals I can also test Claim and Concede against the engine's last count. From trick 2 on, at each user turn, I first ask ComputerAcceptsClaim about a concession. If it accepts, Concede from the menu scores the board with DeclarerSideTricks unchanged. Otherwise a claim must be refused with the message "Computer does not accept your claim. Continue please.", leaving the position as it was and ClaimInProgress at 0. The user then plays a card and the loop goes on. The test asks for at least one refusal and an eventual concession. That only holds because the seeds fix a deal where the user's first cards lose trick after trick.